The config folder and the state folder are found by two nearly identical copies of the same lookup, each with its own folder-creation helper. A fix in one copy can be missed in the other, so the two can drift apart. Both should follow one shared rule.

Today UserConfigFolder reads XDG_CONFIG_HOME and otherwise falls back to HOME, then to the passwd entry for geteuid, then appends ".config". UserStateFolder does the same steps with XDG_STATE_HOME and ".local/state". Each has its own trailing-slash stripping and its own MakeFolders. I'll lift the config version into a general function that takes the variable name and the home fallback. It goes in the header so the settings-path code can call it. Both folder functions then become one-line wrappers, and the duplicate MakeFolders, together with its pwd, stat and errno includes, leaves the settings-path file. WithoutTrailingSlashes may still be used elsewhere in that file, so I'll check before touching it.

The edge cases must behave as before. A relative or unset variable falls back to home. A non-absolute HOME falls back to the passwd entry, and only when that is not absolute either is the result empty. Trailing slashes are trimmed, but a bare "/" is kept. A failed create gives an empty result. A test should set XDG_STATE_HOME with a trailing slash and unset it with a custom HOME, and check that both folders resolve correctly.